Choosing the "Koniec" (quit) menu action and answering Yes to the quit question should really end the application: the main window closes and the message loop returns 0. Today the existing close tests do not check this path. A regression test should cover it, including that the working copy is removed.

The closing tests already check window().close() in several states. The closing-set case, for example, asks nothing and deletes the working copy. What they do not exercise is the menu route. Triggering "Koniec1" asks kQuitQuestion and, on Yes, should close the window and stop the application's message loop. Whether that path actually quits, rather than only hiding the window, is what I want to pin down. If it does not, the handler behind Koniec1 probably needs to go through the normal close and then end the loop, and I still need to look at that.

To test it I have to run the real loop. Application::instance()->runMessageLoop() blocks, so I queue the trigger with QTimer::singleShot(0, &window(), ...) and let it fire once the loop is running. The test answers Yes and expects a return code of 0. It also expects exactly the quit question to be asked, the window to end up not visible, and the working copy to be gone. That needs QTimer and platform/Application.h included. If the loop never exits, the test hangs rather than fails.